Whether a photo stored on its side appears turned is decided by the AutoRotatePhoto setting. The file browser's thumbnails and the picture loader still read that setting from global state behind the caller's back. Tests therefore have to flip the global and put it back, and a thumbnail can come out differently from the editor's view if the setting changes mid-fill. What I want is for whoever creates the browser, the loader or a project to say whether to turn photos. The thumbnails (both the EXIF one and the decoded one) should then follow that choice.

Today the browser tests build a FileBrowserModel or FileBrowser with no arguments, and LoadThumbnail takes only a path. Neither of them is told about auto-rotation, so the orientation decision has to come from somewhere global. The picture-loading tests elsewhere show the same pattern: they call SetAutoRotatePhoto(true) in SetUp and TearDown. The existing ExifThumbnailIsUsedAndTurned test expects a 60×80 result for an orientation-6 photo. That works only because the global happens to be on.

The root cause is hidden input. The setting is read deep in the loader rather than handed down, so no caller can choose it. I'll make the choice an explicit constructor argument on FileBrowserModel and FileBrowser and an explicit parameter on LoadThumbnail. I considered keeping a default argument that falls back to the global, since it would touch fewer call sites. I'm not doing that, because it keeps the hidden read alive. The editor-context test in another file pins the intent: projects get the calibration and the rotation from the editor, at creation and on LoadSettings, and never read settings themselves. Every existing test here that builds a model or browser or calls LoadThumbnail therefore switches to passing true, which keeps its old expectations.

The EXIF test block builder, WithExif, is now needed by the project tests too, and a near-copy (WithOrientation) exists in the picture-file tests. I'll move it into the shared test support as test::JpegWithExif, with an optional thumbnail. Without a thumbnail it writes only IFD0 with the orientation. That gives me a way to make an orientation-6 JPEG that forces the decode path instead of the EXIF thumbnail path. It also means the local helper here goes away and all callers use the shared one.

The edge cases are the two thumbnail sources, which must agree. When the EXIF thumbnail is used and rotation is off, the 160×120 thumbnail should come back scaled to 80×60 as stored, red on the left and blue on the right. With rotation on it should be 60×80, red on top. When there is no EXIF thumbnail, the reduced-scale decode must honour the flag the same way. Pattern puts red in the top-left quadrant: unturned, the red stays at the left. Turned clockwise, the red ends up at the top right. The odd-shaped-thumbnail check is kept as it is, with the flag on.

The new test should pin all of that down. It covers LoadThumbnail on both files with false and with true, checking sizes and where the colour lands. It then builds a FileBrowser with each flag value, fills it from the folder, and checks that both rows' ThumbnailAt sizes are 60×80 or 80×60 to match the flag. That last part proves the browser passes its flag down to its background loader rather than consulting anything else. SCOPED_TRACE on the flag keeps failures readable.

Beyond this file, LoadPictureToBitmap32 moves to a request/result form that carries autoRotate. TIdsnapProject gains SetAutoRotatePhoto and SetCalibrationParams, and the editor context has to push both from ApplicationSettings when it creates the projects and in LoadSettings. Wherever the editor creates a FileBrowser, the real setting needs to be passed in. That call site still needs a look, along with whether a settings change should rebuild or refresh the browser's thumbnails.